On a large TIFF, JPG or PDF page zoomed well past the window, it is hard to tell which part of the page is on screen, and moving to another area means a lot of scrolling. Users want a navigator: a small floating window with a miniature of the current page, a frame marking the visible area, and a way to jump elsewhere on the page from it. It opens and closes from the View menu as Navigator (Ctrl+Shift+N), keeps its place on screen, and reopens at the next start if it was open when the program closed.

PageView shows a page by drawing a pixmap into canvas_ inside a QScrollArea. For images the pixmap comes from image_.RenderPage at zoom_ / 100.0, and for PDFs from the rendered page_. Once the pixmap is set, nothing outside the view learns where it scrolled, what size the drawn page is, or that the drawing changed. A navigator window needs all three. It must redraw its miniature when the page changes and move its frame when the view scrolls. It also has to work in a unit that does not change with zoom.

I'll use page pixels, meaning the page at 100 %. Extent() returns the page size, from image_.DisplaySize(CurrentPage()) for images and page_.size() for PDFs. It divides the scroll bar values by the shown-to-page scale on each axis. The visible size is the viewport clamped to the pixmap, because a page smaller than the window is shown whole. Keeping the two scale factors separate is harmless. When there is no pixmap, when the kind is neither Image nor Pdf (for example the Word file case with the desktop button), or when the extent is empty, it returns an empty ViewExtent. The navigator can then just blank itself. ScrollTo maps back the other way and sets both scroll bars. Qt clamps the values to the range, so a click near an edge needs no extra handling here.

For the miniature, I could grab the canvas pixmap and scale it down. At high zoom, though, that shrinks a huge bitmap. For images the engine already holds the page decoded, so RenderPage at the small scale is cheap and reads nothing again. For PDFs, page_ is already at 100 %, so scaling that QImage is enough.

For signals, ScrollChanged comes from both scroll bars' valueChanged and from resizeEvent, since a resize changes the visible size without any scrolling. PageChanged fires at the end of Render once the new pixmap is set, in Render's empty-image branch, and in DisplayFile right after the canvas is cleared. That way the navigator empties even when the new file fails to load. One edge case is that resizeEvent with fitting_ set calls Render, so a resize fires both signals. The navigator should tolerate that.

Outside this file, the header needs the new declarations and the include for ViewExtent. AppSettings needs the navigator's left, top and shown values, saved and loaded with their defaults. frmMain needs the checkable View action, the frmThumbnail member created on first show, reopening in Form_Load, and closing plus recording its state in Form_Unload. Tests should cover these cases: Extent is empty with no file; Extent at 200 % zoom reports the scroll in page pixels; ScrollTo round-trips through Extent; Miniature returns an image of the requested size; PageChanged fires on display, on a zoom change and on clearing the view.